The batch command line cannot work with the materials library yet. A user cannot list the solvents and polymers it holds, cannot pick a solvent or polymer by key on a --set, and a line file that names its materials has no effect on the entries. When a data file is loaded, its values for disabled entries are dropped without a word, even when they differ from the values in use. The batch run should match what the window already does here: it should list materials, apply chosen or recorded ones, and warn about discarded data-file values. It should read the library only when something needs it.

At present, Run checks the options and handles --list-names. It then loads the data file through LoadDataFile and ignores the return value. After that it reads an optional line file and applies each EntrySetting as either a line setting or a forced entry text. Nothing in this path touches the material library. The window's LoadDataFileFrom now keeps the KeptEntry list that LoadDataFile returns and turns it into warnings with KeptEntryWarnings. The batch path is the one that still throws that information away. The options header now carries listMaterials and an optional MaterialSlot on EntrySetting, so the parser can already describe these requests, but Run never acts on them.

Reading the library costs a file read and validation, and the read can fail. So I load it lazily: an optional MaterialLibrary sits behind a small lambda named materials that fills it on the first call. The lambda also means --list-materials, material settings, recorded materials and the warnings all share one copy. --list-materials is handled right after --list-names. A FileError maps to ExitFileFailed and a UserError to ExitStoppedAtInput, which is the same split the data-file and settings code already uses.

The line file may name Solvent1, Solvent2 or Polymer. When it names any of them, ApplyRecordedMaterials puts those materials' values into the entries. A line file that names none should not force a library read, so I guard this with a small HasRecordedMaterial check. A --set carrying a material goes to ApplyMaterial, and each string that returns is shown with a "Warning: " prefix. Settings stay in command-line order, so a later plain --set on an entry still overrides the material's value. Once all settings are applied, ForgetMaterialsNotHeld drops any recorded name whose values the entries no longer carry, and I print its notes with a "Note: " prefix. I only call it when the line names a material. These calls sit inside the existing try or after it; errors from inside the try map to the codes already used there.

For the data file's kept values I capture the KeptEntry vector. DataFileWarnings first asks KeptEntryWarnings with no library. If that gives nothing, it returns without loading anything, so a plain run never touches the library. Otherwise it tries again with the library so the warnings can name the solvent. If the library cannot be read, it catches std::exception and falls back to the plain warnings. A broken library should not turn a valid run into a failure just because a warning would read less well. I make it a template over the lambda type instead of taking a std::function, which keeps it simple. In DataFileWarnings I also shadow nothing important, but inside the settings loop I reuse the name kept for the loop variable. That shadows the outer vector, which is harmless but worth noticing.

One edge case is a --list-materials request alongside other options. IgnoredOption probably rejects that combination already, and I need to check it covers the new flag. Another is the order of the warnings relative to --result-file handling. They are emitted before the result file name is set, which is fine.

Tests should pin down several things. --list-materials lists the library and exits completed, and a refused library gives the file-failure exit. A material --set fills the solvent entries, and a later explicit --set still wins. A line file naming a material applies it, and a changed entry produces the note. Data-file kept values that differ produce a warning with no library read when nothing differs. A runtime library failure still lets the run complete with the plain warning text.